The Qt wizard pages and the builder dialogs they open reach message boxes, help and desktop actions through ambient global access. Each of these should instead be handed the builder's services explicitly, so that the wizard flow can run against an injected set of services and can be tested without the real desktop.

QtWizardPages is built today from just a WizardHost and a parent QWidget. It runs Step1, Step2A, the step that creates the wizard's step-3 dialog, and RunMakeDialog, but it holds no BuilderServices it could pass down. I am changing the dialogs it creates. CWizardStep3Dlg now needs a BuilderServices for FrameMessageBox and OpenWizardHelp, and CMakeDlg needs one to read its settings. So the pages object has to carry a BuilderServices reference too. I take it as the first constructor argument, matching the dialog constructors, and keep it as a reference member next to host_. A forward declaration in the header is enough.

I could fetch the services from WizardHost instead. That would tie the host interface to the builder, though, and hide the dependency, so I keep it explicit. Every place that constructs QtWizardPages needs updating, and so does each Run* implementation that creates a dialog. A test should build the pages with a fake BuilderServices and check that message boxes and help go through that fake.